The wave model stores its amplitude rule as a plain byte field, AmplitudeType. That means any integer can be assigned to it, and callers compare it against loose enumerator constants. The rule should be a strongly typed, scoped value so that mixing it with ordinary integers is caught at compile time. Its numeric values must still match the dialog's item indices.

Right now TWave holds `std::uint8_t AmplitudeType = 0`. The unscoped `TAmplitudeType` enumerators atEqual, atHarmonic and atDrawn convert to it silently. Tests and the dialog code pass raw integers such as 7 with no complaint. I want a scoped enum with the same underlying `std::uint8_t` and the same values 0, 1 and 2, because the header comment ties those values to the item index in the settings dialog. The field gets renamed to `Rule` and defaults to Equal, which keeps the old zero default.

Scoping adds friction where the index really is an integer. The radio group calls such as Item() and the ItemIndex() comparisons now need an explicit int() conversion. The dialog code that reads or sets the rule probably needs the same conversion back from an int, and that still needs a look. CalcAmplitudes switches on Rule using the qualified cases. An out-of-range value, built in tests as AmplitudeRule(7), still matches no case. The tests should confirm it changes no amplitudes and still restores the busy cursor. They should also confirm that a fresh model reports AmplitudeRule::Equal.